When a line in the HBA library list is refused, every library after it moves up one place. This happens when the path is too long, or when the path filters down to nothing (a leading hyphen, a stray control character). The same happens in the adapter table when an adapter's name cannot be read, is empty or is too long: that adapter is left out and the ones after it shift. Handles and adapter indexes then point at the wrong library or adapter. Each accepted line and each reported adapter should keep its own place. Entries that cannot be used should still be visible, and should load or open nothing.

Today HbaLib_LoadLibraryFrom skips a line in two cases. The first is when ParseLibraryLine returns false because the filtered path is empty. The second is the explicit `continue` when the path does not fit kHbaLibraryPathSize. In both cases `next` is not advanced, so the next library takes that slot. The slot number is what ends up in the upper bits of every handle the dispatchers decode. So one bad line silently renumbers every library after it. HBA_GetNumberOfAdapters has the same flaw one level down. An adapter whose GetAdapterNameHandler fails, whose name has no terminator in the buffer, is empty or is too long for the table is simply `continue`d past. Adapter indexes then stop matching the library's positions.

The fix is to reserve the slot first and then decide what goes in it. For libraries, any line that has a separator and something other than blanks after it takes an entry. The test that nothing follows the blanks moves before the filtering, so ParseLibraryLine can return true even when the filter empties the path. A path that is too long is stored as empty rather than cut, since a cut path would name another file. An empty path must then load nothing. dlopen on an empty string would hand back the program itself, so LoadLibraryEntry has to check for it and leave the handle null. Its early return already leaves the status where it was, so those entries stay kHbaLibraryNeverLoaded. Skipping these lines is the behaviour I am removing. Cutting the path is the alternative the old code already avoided for a good reason, so an empty path is the only choice that keeps both the index and the meaning intact.

For adapters, I reserve the HbaAdapterTable entry and set its library before reading the name. On any failure the name stays empty. That covers a non-OK status, no terminator within kHbaVendorNameBufferSize, or a length that does not fit adapter.name. I use strnlen so the buffer is never read past its end. The loop no longer needs `position < kHbaMaxAdapters`, because the table-full check already returns before any entry is taken. HBA_OpenAdapter must refuse the empty name outright. Otherwise an empty argument would match the first nameless adapter and open it by a name that was never read. I will also replace the snprintf copies with a small fixed-width copy helper that cuts and always terminates. The library name still gets cut, since it only labels the entry.

The edge cases are these. A line like "carriage\t\r\n" has a carriage return right after the tab. It is accepted and then filtered to empty. A control byte right after the tab behaves the same way. A line with only blanks after the separator is still refused, since the early check returns false before any filtering. A name of exactly one byte under the field width must still fit, and a name that fills it must be emptied.

Consumers change too. The FC HBA listing will now see every counted adapter, and the nameless ones will come back as unread records. Its tests need updating. Another place probably also walks a vendor-reported adapter count and reads names that may lack a terminator, in the management-library search. That deserves a look so it stays bounded and never cuts a name.

The tests should check these points. List lines with emptied paths keep their entries, with empty paths, NeverLoaded status and null handles. A library after them still gets its own index, both in HbaAdapterTable[].library and in the handle HBA_OpenAdapter returns. An overlong path takes an entry and loads nothing. Unreadable, unterminated and too-long adapter names are counted with empty names, and opening by the empty name returns 0.